The benchmark and test sources have drifted from the project's formatting style. Include lists are out of order: unistd.h sits between the standard headers, and other files mix Qt and project headers out of sequence. Long calls are wrapped by hand in ways the formatter would not produce. This means every later formatter run drags unrelated churn into real changes. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the config store benchmark, unistd.h sits between filesystem and string, so the include block is not sorted the way the formatter sorts it. The two printf calls that report the DevInfo.xml and RecInfo.xml sizes and timings are broken by hand at points the formatter does not choose. The neighbouring test files have the same kind of drift: unsorted Qt and project headers, short switch cases spread over three lines, hand-wrapped lambdas and string expressions, and misaligned trailing comments. I am running the formatter over these files rather than tidying them by hand. Hand edits would drift again at the next formatter run, and any real change to these files would then carry unrelated noise.

The moves are purely textual, so nothing should change. The printf format strings, their arguments and the order of those arguments stay the same, and the file_size and rounds divisions are untouched. Moving unistd.h ahead of algorithm should not matter, because none of these headers depend on include order. In the tests, collapsing the switch cases onto one line keeps the statement and break in each case, and the expected string lists keep their entries. A build plus one run of the benchmark and the affected tests is enough to confirm this. A formatter check over these files should then report no differences.